A simulated GPU block wakes far more often than it should. Today it listens to whole pages. Several drive-group queues keep their doorbells on one page, and several workers' completion queues share a page too. So a ring on a neighbouring block's queue, or a completion another block posted, wakes this block for nothing. On top of that, every call telling waiters about posted completions reports every served completion queue, even ones that did not move. A block should wake only for writes to its own doorbells and completion queues, and waiters should hear only about queues that actually advanced.

Right now refresh() gathers each served queue pair's submission doorbell and its completion queue address. It rounds every doorbell address down to its page start using SimWakeLines::kPage, dedups the list, and registers one listener per page with a byte count of 1. Since the wake lines match on pages, any write anywhere on that page bumps line_. completions_posted() is const and calls sim_wake_lines().wrote() on every stored completion queue pointer each time, whether or not the block posted anything there. Both habits cause spurious wakeups across blocks that share pages.

The wake lines are gaining a per-listener reach, so I can register with Reach::kBytes and hear only a byte range inside the page. I'll drop the page rounding and register each heard address over a small fixed span, kHeardBytes = 4. That covers a doorbell's bytes. It also covers a completion queue's first entry, which is where writers report completions: they call wrote() at the queue's start, not at the exact slot. Sort and unique still merge duplicate addresses, which now means the same doorbell rather than the same page. The early return when the heard set is unchanged stays as it is. I considered a wider range over the whole completion ring, but writers only report the start, so a narrow range is enough and keeps neighbours out.

For completions_posted(), I'll store each completion queue together with its NvmeQueuePair and keep the last value I reported. The value is cq_engine[1] in the high 32 bits and cq_engine[0] in the low bits, that is, the tail and lap as the block's own worker keeps them. A queue is reported only when that value changes. That makes the method non-const, so the header changes too, and it needs nvme_queue_pair.h included. A refresh rebuilds the list with told at its default value. That may cause one extra report after a refresh, which is harmless. I still need to check that the default for told can't accidentally equal a live tail and lap and swallow the first real post.

Tests should cover three things. First, a doorbell write on the same page but outside a block's range does not bump its line. Second, its own doorbell write still does. Third, completions_posted() calls wrote() only for queues whose cq_engine moved, and a second call with no movement stays silent.